The bundle transfer belongs to the solver, but it still hangs off the application's scene object, pulls in app headers, and stores each bundle's projected screen coordinates in fields on every vertex record. This scratch data sits in long-lived vertex records when it only lives for one bundle. The depth ordering also still carries a slow fallback for patch serials that are not 0 to n − 1, though patches now always get dense serials when they are added. I want the transfer to live on the solver's own state, keep its per-bundle data in the bundle's working storage, and give the same results as before.

Today `Scene::transferBundle` calls `projectVertices`, which walks every vertex and writes `bundleX` and `bundleY` into the vertex itself. `viewPatches` then reads those fields through each patch's three vertex pointers. `orderByDepth` decides whether the cached `bySerial` table is still valid. If it is not, it rebuilds it with `indexBySerial`, which returns false when serials are out of range or repeated and then falls back to list order. In that case it sorts with a `std::stable_sort` that breaks ties by looking up serials, and only otherwise uses the faster `sortByDepth` on `work.order`.

There are two problems. First, the projected coordinates are transient: they are valid for exactly one transfer, yet they live in the vertex records, so the vertex type has to know about the bundle. Second, serials now come from the solver state's `addPatch`, which sets `serial` to the patch's position as it is appended, so they are always 0 to n − 1. That makes the fallback branch dead code that still has to be read and maintained. The solver-side patch storage and the vertex pool are taking over from `Scene`, so this file has to move to `SolverState`. It also has to include `base/fatal_error.h` and the solver headers instead of the app ones.

For the coordinates, I'll give `projectVertices` the `BundleWork` and have it resize `projectedX` and `projectedY` to the vertex count, then fill them by position. `viewPatches` will index those arrays with each vertex's `index`, which the pool's `add` sets to the vertex's position in its list. That keeps the arrays dense and lines them up with the iteration order in `projectVertices`. The work buffers already persist across bundles, so resizing reuses their capacity. I could keep writing into the vertex and only rename things, but that leaves the coupling in place, so a side array is the cleaner fit.

For the ordering, `indexBySerial` becomes a plain scatter: each patch goes to `bySerial[p->serial]`. `orderByDepth` then rebuilds and re-views only when the cache is stale, and always finishes with `sortByDepth`. The staleness check stays as it is. The size must match and `viewPatches` must confirm every slot's serial equals its position, so a reordered `patches` vector still reuses the table correctly. The edge I have to respect is that `indexBySerial` no longer checks bounds. Any path that builds patches without going through `addPatch` would now write out of range, so I need to look for other places that create patches or set `serial`. The same goes for vertices: anything that builds a vertex outside the pool would leave `index` unset.

Other files move along with this one: the vertex type loses `bundleX`/`bundleY`, `BundleWork` gains the two float vectors, and the callers of `setUpBundle` and `transferBundle` now go through the solver state. The early return when every vertex sits at the origin comes before projection, and it is unchanged.

A test should check that a bundle transfer over a small scene gives the same cell contents and patch results as before. That should include patches whose depth keys tie, since the old stable sort broke ties by serial and I need to confirm `sortByDepth` orders equal keys the same way. Another case should reorder `patches` between two bundles and check the cached `bySerial` path. A third should use a scene whose vertices are shared between patches, to pin down that `index` lookups give each corner its own projected coordinates.